Tests and the window both pick the database by writing to a process-wide `DBDir` string before they connect. When one test runs several copies on different stores, each copy has to overwrite that global just before connecting and hope nothing else reads it in between. The same goes for `StartDir` in the window. The database location should be passed to whatever connects, so each connection says which store it means and no hidden shared state decides it.

Right now `OpenCourse::connectDatabase()` and `TDataPatient::DataModuleCreate()` read the global `DBDir`. So every caller assigns it first. That includes seed, editCourses and outcome in this two-copies test, the clinical-safety and open-course fixtures, and the earlier-store test. The two-copies test is the worst case: `editCourses` runs once per copy, with each call reassigning `DBDir`. Whether the copies actually run at the same time still needs a look, but the pattern depends on timing and not on the arguments. Helpers like `reopened()` and `storedRecords()` skip the assignment entirely and just trust whatever `DBDir` still holds. I'll make the location the first argument of `connectDatabase` and of `DataModuleCreate`, ahead of the optional `ListRead`. That way callers using the background read pass both. I could give it a default that falls back to the global, but then silent reliance on `DBDir` would survive, so I won't.

In MainWindow, the directory read from settings goes into a `settings::DatabaseSetting` via `database_.set`, not into `DBDir`. `StartDir` becomes a `startDir_` passed to the constructor, so `base/Directories.h` is no longer needed there. `AboutTab` takes the setting itself, which probably replaces the one-off `showDirectory(DBDir)` call. `main` and any other constructor of MainWindow or AboutTab will need updating. The OpenCourse header comment should describe the location argument. For tests, each copy should connect to the directory it is given and the outcome reader should see both copies' edits, with no assignment to a global anywhere.